When the database library is built as a shared library, its public classes and functions are not visible to programs that link against it. The library's own tests also need to reach the internal MySQL backend factory. Make the public API, and that one factory for the tests, usable from a shared build.

Today the public types in the database headers have no visibility annotation. These are CustomSQLDatabase, DatabaseError, DatabaseOptions, AccountPrivileges, create_database_from_sql and the list and info tools. The answer_nodes declarations are in the same state. With hidden-by-default visibility, or on a DLL platform, none of them are exported from a shared build. I am marking each of them with the project's export macro from sql_database/export.hpp, and answer_nodes gets its own equivalent header. The internal header declares the backend factories. Only make_mysql_backend gets marked, because the tests use it with a MysqlTuning to stand for a server whose own time limit does not cover a statement. The SQLite and PostgreSQL factories stay internal.

I am adding a comment saying this export exists for the tests and that the header is not installed. That should stop anyone from treating it as public API. MysqlTuning itself is a plain struct, and the default argument is compiled on the caller's side, so it probably needs no annotation. That is worth a check. A test should link the test binary against the shared library and call make_mysql_backend. Building consumers against the shared library then confirms that the symbols resolve.